When "Update on measurement" is unchecked, a new measurement still overwrites the date and time stamps that the operator set by hand. The wanted behaviour: with the option off, a measurement keeps the operator's stamps, and with it on, the measurement re-stamps them to now.

Right now DataMeasured always sets dateStamp and timeStamp to std::time(nullptr), and it never looks at timeDateUpdate. So the checkbox does nothing for measurements, and a stamp the operator typed in is lost on the next sweep. The fix is to do the re-stamp only when timeDateUpdate is true. I keep the decision at this one point of measurement instead of restoring the old values somewhere later, because that keeps the rest of DataMeasured as it is: the trace still becomes valid and shown, and the count still goes up. A related case is resetting to defaults. The stamps read back from a defaults file are those of the day it was saved, so after a successful read they probably should be stamped anew.

For the test, I extend MeasuredDataStampsAndShowsTheDataTrace. The existing part checks that a measurement with the default setting gives a non-zero stamp and that date and time are equal. Then I turn timeDateUpdate off, set dateStamp to 86400 and timeStamp to 3600, measure again, and expect both values to stay unchanged.